When the node table is saved and the disk fills partway through, the node file (TCPv2.nod) is probably left cut short, so the next start loses nodes that were saved before. A save that cannot be written in full should leave TCPv2.nod exactly as it was. It should leave Data/TCPv2.bak holding that same previous content, leave no half-written copy beside it, and log the failure under SaveNodes. The next LoadNodes must still find every node the file had. The list of nodes is what the program relies on to reach its hardware, so one failed save must not erase it.

A save copies the previous TCPv2.nod to Data/TCPv2.bak and then rewrites TCPv2.nod. Without a Data folder, the failed backup is logged and the file is still rewritten. Writing straight into the live file means that an error midway leaves a truncated node list as the only copy, which I take to be the current behaviour. Leaning on the backup alone would not help, because the next start reads TCPv2.nod and not the .bak file. So the new content has to go to a separate file in the same folder. It should replace TCPv2.nod only once it has been written and flushed in full. If any write or commit fails, the temporary must be removed and the error logged under SaveNodes.

To test this without a real full disk, I use RLIMIT_FSIZE. The test sets the process file-size limit to the size of the current file plus 1024 bytes, and it ignores SIGXFSZ so that an oversized write fails rather than killing the process. It restores both the limit and the signal handler on scope exit. It first saves node 3, then adds node 4 with a 3000-byte location so the new file cannot fit. The limit is still large enough for the backup copy of the old file, and probably for the error log line too. I need to confirm that the log write stays under that size.

The test pins down several things. An error mentioning SaveNodes is logged. TCPv2.nod and Data/TCPv2.bak both equal the earlier content. A listing of TCPv2* files in the folder returns only TCPv2.nod, so a temporary named after the file has to be cleaned up. Finally, after Reset and LoadNodes, GetAddressByNodeNumber(3) still returns 127.0.0.2. The existing backup tests have to keep passing with the new write path.